Some statements in this file are still wrapped the way a narrower column limit would wrap them. Where a statement now fits within the configured line width, it should be joined back onto one line. The file should then match the project's formatter output, so that later formatting runs produce no noise in unrelated reviews.

Two statements in this file are wrapped more narrowly than the current column limit requires. The first is the assignment to `written` in `WritePrintFile`, which combines `StagePrintFile` and `staged.Commit` with &&. The second is the `Refused(400, ...)` return in `StudioApi::Actions`. The formatter now lays them out differently. For `written`, it breaks after the equals sign and keeps the whole && expression together on the next line. For the `Refused` call, it fits onto a single line. Other files are being reformatted in the same pass, for example expanding single-line `case` labels and `template` headers, so this file should be handled the same way.

I am accepting the formatter's output rather than hand-wrapping, because hand edits drift back the next time it runs. Nothing about behaviour changes. The short-circuit order of staging before commit stays the same, and so does the exact refusal message text. The only check needed is that the build still compiles and that a format check over the file comes out clean.